The Edit menu has no way to fill the grid automatically from the word list. Every word has to be placed by hand. I want a "Build Puzzle..." command, on Ctrl+B and set apart from the other edit items, that opens a build dialog and updates the window afterwards.

Right now MainWindow::BuildMenus ends the Edit menu with the checkable "Only Clean Fits" item, and the Options menu comes next. There is a BuildWindow dialog to hook up, and the undo stack gains a build kind of step. So the main window only needs an entry point. I'm adding a separator named menEsepbuild and an item menEbuild, "&Build Puzzle...", through the existing AddItem helper. It constructs BuildWindow with *form_, progress_, a callback that calls ShowState(), and this as parent, then runs it modally with exec(). I'm not writing a new slot. Passing ShowState as a callback lets the dialog refresh the menus, captions and undo text after a build or cancel, the same way the other commands do.

The shortcut is Ctrl+B. I should check that nothing else in the menus already uses it. The menu-order test has to list "-" and "&Build Puzzle..." after "Only &Clean Fits" and before "&Options".